The bitmap tests spread one fact over two separate tests: that rows are padded to four bytes, and that 32×32 and 16×16 icon bitmaps therefore come out with one unpadded byte per pixel. Each test builds its bitmaps by hand and checks a different subset of properties, so some cases never check that the bitmap initialised or kept its bounds. I want this fact covered by one test that checks every case the same way and says which case failed. That keeps it short and easy to extend, in line with how the node-info, theme-icon and drawing tests are being tightened.

Today IconBitmapsHaveOneUnpaddedBytePerPixel builds a 32×32 B_CMAP8 bitmap with default arguments and a 16×16 B_COLOR_8_BIT one with false, false. It checks InitCheck on both, BytesPerRow only on the large one, Bounds and ColorSpace only on the mini one, and BitsLength on both. RowsArePaddedToFourBytes builds a 5×3 bitmap in B_CMAP8 and in B_RGB32 and checks only BytesPerRow (8 and 20) and BitsLength (24 and 60), with no InitCheck or Bounds. Both tests assert the same rule, so I am folding the icon cases into RowsArePaddedToFourBytes. A comment on it will say the icons are a consequence of the padding.

The form is a local table of bounds, colour space, expected bytes per row and expected bits length, run in a loop. Each iteration asserts InitCheck, then expects Bounds, BytesPerRow and BitsLength, all tagged with "row " and the index so a failure names its case. The other suites are moving to the same pattern. Every row is built with false, false, which the old mini bitmap already used. The 32×32 and 5×3 bitmaps lose their default arguments, but those flags should not change the layout. I still need to confirm that BytesPerRow is 16 for the mini icon, which was never asserted before. It should be, since 16 is already a multiple of four.

The mapping of B_COLOR_8_BIT to B_CMAP8 is not a layout property, so it stays as one separate expectation on a bitmap built with default arguments after the loop. The test should pin down that 8-bit rows round up to a multiple of four while 32-bit rows are already aligned. It should also check that BitsLength is bytes per row times height and that Bounds are kept as given.